The Block Apps list is built once, when the sidebar starts, so applications installed or removed later never appear there or stay listed after they are gone. The list should follow the installed applications while the program runs. Signing out of protection should also clear the pending block-page request through the shared request, now that blocking no longer owns that flag.

Today the SidebarViewController constructor fills wholeData from m_blocker->buildApplicationCatalogue() once, and nothing refreshes it. ApplicationBlocker is gaining a catalogueChanged signal, forwarded from the workspace's applicationsChanged. So I connect to it in the sidebar, rebuild wholeData, and hand it to the Block Apps screen through setWholeData if that controller exists. That screen is probably created lazily, so the blockAppsVC null check matters. When it appears later it should take the current wholeData, though that path still needs a look. I use the blocker's signal rather than reaching into Workspace from here, because the sidebar only knows the blocker. The connection only happens when m_blocker is set, so it sits inside the same branch that builds wholeData.

The global isBlockPageRequested is going away. Blocking now only returns an outcome; the page moves to the delegate's blockPage(), and its request state to CommmonFunction's blockPageRequest(). In case 5 I clear that request instead of setting the old flag. A test should install or remove an application in the fake workspace and check that the Block Apps rows change. It should also check that, after case 5, blockPageRequest().isBlockPageRequested() is false.